Looking up a history value (the previous value, delta time or moving average) of a tag fails when the tag belongs to the device's heartbeat or network-analyst sub-device. Any name containing the history folder is rejected as soon as the parent device lacks the tag. Now that the network analyst can be switched on in the editor, the history values of its counters should resolve just like those of the device's own tags.

In `LookUp`, a name containing `kHistoryFolder` is handled in a branch that always returns. It takes the part before the folder and looks it up with `TagOf` on this device. If that finds nothing, it returns false at once. If it finds the tag, it strips an optional leading '.' from the remainder and compares it against `HistoryName` for each of `FLG_PREVALUE`, `FLG_DTIME` and `FLG_MOVAVG` set in the tag's `get_HistoryFlags`. Because of the early return, the loop over `get_HeartBeat` and `get_NetworkAnalyst` sub-devices is never reached for history names. That loop probably recurses into `LookUp` for each sub-device, so a history value of a sub-device's tag is never found.

I'll move the flag check into its own helper, `HasHistory`, and return from the branch only when the tag exists on this device. When it doesn't, control falls through to the sub-device loop, and the recursive call can handle the history name there. If the tag exists here but lacks the requested history flag, the answer stays false, as it is today; I won't keep searching sub-devices for a same-named tag. The leading-dot handling moves with the helper unchanged.

Tests should check four things. A network analyst counter's moving average resolves. A history name whose flag is not set is rejected. A history name whose tag exists nowhere is rejected. The forms with and without the '.' after the folder both work.